The script window has two faults. First, in the value boxes, underscores, the tails of g, j, p, q, y and commas are cut off at the bottom, and the top of "(" can touch the border. How bad it is depends on the window height, because rounding gives rows different heights. Second, when I type part of a value to filter the choice list and then click a choice, the clicked value does not stick. The text I typed replaces it on the next frame, or is refused, and undo records an extra step. The boxes should show their glyphs whole, and a clicked choice should become the value in a single undo step.

Every row in the script editor is sized by `v.getFontHeight(kFont)`. `showElement`, `showUnknownElement` and `showValuePicker` advance `y` by that plus a pixel. The name rectangles and their drag hit areas stop at `y + line`. The wait box and each parameter's `textEdit` run from `y` to `y + line + py`. The font height is probably the line's nominal height, not the extent of its ink, so descenders fall onto the bottom border or below it. I switch the row geometry to `getFontRowHeight(kFont)`. The name cell, the unknown-element cell, the drag hover test, the row advance and the edit boxes' bottom all use `row`. Where `line` only places text (`y + line / 2`) or sets the wait tooltip's hover area, it stays.

In the edit boxes I write the bottom as `y + (row + py)`, not `y + row + py`, so it is the same float sum that `showElement` adds to `y`. That way a box's bottom border lands exactly on the next row's top, and the two rows share one border instead of rounding to a gap or an overlap. The renderer also has to place text inside the box. It now puts the text one pixel below the top border, or one pixel higher if the lowest ink would otherwise reach the bottom border, and never above the box. I check that the row height and that placement agree at awkward window heights.

The lost choice comes from frame order. In `showParameterChoice` the click writes `choice.value` and snapshots. The same press also unfocuses the edit box, and in the next frame `textEdit` reports a commit carrying the partly typed text. `showParameter` then takes one of two paths. If the typed text holds `platform::kLostCharacter`, it refuses the value with `kLostLetterValueRefusal`. Otherwise it snapshots again and writes the typed text over the choice. `addEditBoxCompanion` only keeps the text from being handed to the value before the click, not after.

I could try to stop the view from reporting that commit, but that is the edit box's general behaviour and other callers may depend on it. The fix belongs in the editor, and it is small. When a choice is clicked I record its list, element and parameter in `choicePicked_`. At the start of each `frame` I move that into `typingOvertaken_` and clear `choicePicked_`. In `showParameter`, a commit whose place equals `typingOvertaken_` is dropped, with no snapshot, no write and no refusal. A plain struct with `operator==` keeps the comparison readable, and element -1 means none. The memory lasts exactly one frame, so a later real commit in that box goes through normally. `open` resets both fields so a stale place cannot carry over into a new script.

Edge cases. The typed text may be a prefix of the clicked choice ("he" then "health"). The clicked choice may be the value the box already showed ("money" with "mon" typed), and then the overwrite would silently change it to "mon". The typed text may also contain a lost character, which would otherwise raise a false refusal.

Tests should pin down several things. For each of those three cases, the parameter ends up as the clicked choice with exactly one undo step. A pixel test through the real window, over several window heights, checks that every ink row of "(gjpqy,_" falls inside each value box. The existing layout test gains rows holding "fen_a" and "g_y" to catch overlaps between rows of unequal height.